Several tables that other xBase tools write or read are handled wrongly. A dBase II file starting with byte 0x02 is mistaken for FoxBASE and misread; it should be refused with a clear message instead. Perl XBase tables marked 0x04, without memos, are read as level 7. FoxPro tables with a double ('B') field gain a needless memo file. Their blank doubles and date-times are filled with spaces, which read back as invented values. The _NULLFLAGS field and 4-byte memo fields are written without the markings Visual FoxPro expects. All of these should interoperate correctly.

Today DecideVersion switches on the level bits of the version byte, with no check for a 0x02 byte beyond them. A 0x02 byte therefore always means a FoxBASE-style table with a 32-byte header. dBase II uses the same first byte, but its first field descriptor starts at byte 8, with a name there and a type letter at byte 19. In a FoxBASE header byte 19 is reserved and zero. So I can tell the two apart: an uppercase letter at byte 8 together with 'C', 'N' or 'L' at byte 19 is dBase II. I don't want to read that layout, only refuse it, so I throw InvalidFile with a message naming the layout. Otherwise the descriptors get parsed as garbage.

Level 4 has a similar gap. Perl's XBase module writes 0x84 for dBase IV tables with memos, and the current code already accepts that when HasShortDescriptors holds. The same module writes 0x04 when there are no memos, and that value falls through to kVersionDBase7. The header length separates the two layouts: 32 + 32n + 1 never equals 68 + 48n + 1. I'll extend the test to 0x04, but only when the header is at least 65 bytes, which is room for one short field. A shorter 0x04 header is most likely a cut-off level 7 header, and it should keep failing the way it does now.

FoxPro's 'B' causes trouble because IsMemoOrOle treats 'B' as a memo for every dialect. In FoxPro, though, 'B' is an 8-byte double stored in the record. OpenTable and CreateTable both use IsMemoOrOle to decide has_memo. As a result, a FoxPro table whose only "memo-like" field is a double opens or creates a memo file it does not need. I'd rather not change IsMemoOrOle itself, because other callers may depend on its dialect-free meaning; that needs a look. Instead I'll add a small InMemoFile(def, version) helper that excludes 'B' under kVersionFoxPro, and use it in those two has_memo loops.

BuildBlankRecord fills most fields with spaces. For FoxPro's binary 'B' and 'T' fields, spaces decode as a made-up double or date-time, so blank records read back wrong. When version_ is kVersionFoxPro, those two types should join the zero-filled group. The condition must stay tied to the version, because 'B' in dBase is a memo pointer and its blank is probably spaces.

WriteDescriptor also needs two fixes. First, the _NULLFLAGS '0' field should carry the system and binary flag bits (0x01 and 0x04), since Visual FoxPro hides it from users on that basis. Second, a memo or OLE field of size 4 can only belong to Visual FoxPro, because FoxPro 2 uses 10-byte pointers. Such a field should therefore raise the version byte to kVisualFoxPro, as the VFP-only types already do. The existing rule still applies: it must not overwrite the autoinc version byte. The tool layer around this is adding a :NULL option to create and reporting nullable fields in info, so these descriptor bits are what round-tripping depends on.

Tests should cover each of these cases. A handcrafted dBase II header should be rejected, while a real FoxBASE 0x02 table should still open. A 0x04 table with short descriptors should open as dBase IV, and a truncated 0x04 header should not. A FoxPro table with only a 'B' field should get no memo file. Appending a blank record to it should read zero, not garbage, for 'B' and 'T'. The flags byte of _NULLFLAGS should hold 0x05. A 4-byte memo field should set the version byte to Visual FoxPro without overriding autoinc.